The stages that build spaces, storeys and slabs do nothing yet. Spaces, overlap checks and slabs between storeys all need shared polyline helpers that do not exist today: a polyline's bounding box at its level, putting a new entity into the model on a layer, and moving an entity to a layer.

The header now only converts between polylines and polygons, reverses polylines and builds them from points. The overlap check and the slab builders need more. They need a polyline's bounding box so a spatial index can skip pairs far apart. They need to register a new polyline in the model with a handle and layer. They need to move a rejected outline to an error layer. Putting these next to the polyline helpers keeps both files from repeating them.

The box comes from the world points. The catch is z: I take it from getElevation, not the world z, because callers compare levels of outlines and slabs. The slab code then zeroes z to compare plans only. An empty polyline gives a box that is just the elevation, with x and y left at their defaults. The entity helper needs dxfEntity and dxfModel only as forward declarations. Its layer fallback to "0" depends on layerByName, which I still need to check. Moving to a layer relies on AseguraCapa from edificio.h to create the layer with its colour. A test should pin down the box's z for a tilted outline and the fallback layer.